The package count for a card is computed by dividing the mix quantity by the weight of one card, rounding to four decimals, then rounding again to a whole number. This double rounding can give the wrong count when the exact quotient is just under a half. The count should be rounded once, from the exact quotient.

Today PocetObaluKarty calls mnozstviSmesi.deleno(vahao1Karty). That rounds half away from zero to four decimals. It then passes the result through Zaokrouhli(…, 0) and takes desetitisiciny() / Jednotka. A quotient like 2.49996 becomes 2.5000 after the first step and then rounds to 3, but the exact value should give 2. The decimal type is gaining Desetinne::podil(a, b, n), which rounds the exact quotient once to n places and returns nullopt for a zero divisor. HodnotaRadku and EditPRExit are being moved to the matching single-rounding helpers, so this spot should follow the same path. I call podil with n = 0, keep the early nullopt return for a zero card weight, and convert with desetitisiciny() / Jednotka. That division is now exact because the value has no fractional part.

Negative quotients keep rounding halves away from zero, because delZaokrouhli handles the sign. The quotient tests for podil in the Desetinne suite cover the rounding, including 2/3 to zero places. A caller-level check that a quotient just below .5 gives the lower count would also be worthwhile.